Calculating a form deck today runs the form's BEFORE and AFTER shell commands without asking first. Opening a deck from elsewhere therefore means running whatever commands it carries. Before running them, the user should be asked, with the commands shown. If they answer No, only the engine runs, and the question comes back next time. A Yes is remembered for that form.

In Calculate1Click, the only condition on running c->BeforeRunCommand() is kind == wkForm and a length over 4. The same holds after the engine, where form->AfterRunCommand() runs if the form exists and the run was not stopped. Nothing asks the user. I will compute one flag up front from a FormCommandsAllowed call, passing the deck path and both commands, and gate both steps on it. Keeping the decision in one place means the user gets a single question covering Before and After, and an answer before the engine never disagrees with what happens after it. A No must only skip the commands. The engine still runs, and finish() still restores the directory.

FormCommandsAllowed needs to be written elsewhere. It should build the question listing the commands, take a Yes/No, and remember a Yes per form. I still need to check whether it should skip asking when both commands are short or empty. The test should pin several things: the exact question text, that a No leaves the recorder's ARGS file absent while the engine still starts, that a Yes runs the command with its argument, and that a third Calculate does not ask again, for three engine starts in total.